The channel list can hold thousands of entries, and the only way to find a channel today is to scroll. Users want a search box above the list. What they type should narrow the list to the channels whose names contain every typed word. Ctrl+F should jump to the box, Esc should empty it, Down should move into the list, and Enter should play the first match. Choosing a channel from the narrowed list must still pick the same channel as in the full list, because other lists and playback rely on entry numbers staying stable. Refilling the list must not leave it stuck narrowed to stale rows.

Today the list box's model maps its rows one to one onto its texts. rowCount, index and data all bound against m_texts.size(), and the box's count, currentRow and indexOfRow pass view rows through unchanged. The click and Enter handlers emit rowChosen with the view's own row. Anything that hides entries would therefore renumber them, and callers that keep lists aligned by row, or that play the row they are given, would get the wrong channel.

I don't want a QSortFilterProxyModel between the view and the model. The box was built for speed, and index() is overridden so the view doesn't call back into rowCount for every row. A proxy would add its own mapping and extra calls, and every caller would have to deal with source and proxy indexes. Instead I keep a sorted list of shown entry numbers plus a filtered flag inside the model. shownCount, entryRow and shownRow translate in each direction, and shownRow uses lower_bound on the sorted list. The view sees only the shown rows. Every public ListBox call keeps speaking in whole-list numbers: count returns the size of the texts, currentRow maps through entryRow, and indexOfRow maps through shownRow, returning an invalid index when the entry is hidden.

The edge cases are these. showOnly receives input from a search, so it should tolerate rows that are out of range, duplicated or unordered. It filters out anything below zero or at or above the text count, then sorts and dedupes. An empty list still counts as filtered, showing nothing. markHeadings used to emit dataChanged between the first and last marked rows. Those may now be hidden, so when filtered I signal across the whole shown range, and only when both ends are valid. That range is empty when nothing is shown. clear also has to reset the filter even when there are no texts. When append adds to a filtered list, it appends, drops the filter and resets the model. A refill then shows everything, and whoever owns the filter can narrow it again.

Keeping the current entry matters when users go back and forth. A model reset loses the current index. So showOnlyRows and showAllRows remember currentRow, apply the change, and then restore that entry and scroll to it if it is still shown; otherwise they scroll to the top. The click and Enter handlers both go through one choose(row) function that takes whole-list numbers. It ignores headings and out-of-range rows, makes the row current, and emits rowChosen. The search field can then use the same path for Enter, together with firstShownEntry, which skips headings. ListBox also needs a texts() accessor so the field can build its index, and an entriesChanged signal from clear, the add calls and markHeadings, so the field knows its index is stale and narrows the refilled list again.

Outside the box, a test helper that walked count() to collect the visible items now has to walk the model's rowCount, because count means every entry from now on.

A test should pin down the following. showOnlyRows with unordered and out-of-range rows shows exactly the valid ones, in order. count stays the full size. A hidden current entry reads as -1, and its index is invalid. Clicking a shown entry emits its whole-list number and makes it current. A heading marked while filtered comes out bold and is never chosen. showAllRows restores the current entry along with its selection. Adding an item or clearing the box drops the filter.